The trace-drawing header still declares a helper that builds a drawn trace path, either reduced per column or one point per sample, and the comments on the reduced runs and on DrawPath point at it. It should go, with those comments describing what is really used. Separately, the redraw pass keeps its own count of shelf windows beside the shelf, and that copy could drift from the real limit.

BuildDrawnTracePath only forwards to BuildTracePath when reduce is false, and otherwise collects the points of ForEachReducedTracePoint into a vector. As far as I can tell it has no real callers left: the reduced path now goes straight to pixel runs through BuildReducedTraceRuns, and DrawPath is fed by BuildTracePath. I still need a search over the whole project, tests included, before dropping the declaration and its definition. The comment on BuildReducedTraceRuns then has to describe its input as the points of ForEachReducedTracePoint rasterised with PathRasteriser, and the DrawPath doc has to name BuildTracePath. Any test that used the helper should compare against BuildTracePath or the reduced runs instead.

In the redraw pass, Pass carries shelfSize, set from windows when RunRedrawPass builds it, and ReadSegments hands it to DrawUntilFewerJobs. The shelf already knows how many buffers it lends at most, so I give SampleShelf a limit() accessor and drop the field. Dropping it changes the positional aggregate initialiser of Pass, so windows must come out of that list. A test should check that limit() returns the number of windows the shelf was made with.